The test runner needs to handle forklab, the new exercise tool, the way it already handles forktrace. Today, when FORKDEMOS_WRAPPER is set, every program under the program directory except forktrace is wrapped in the memory checker. forklab traces the processes it starts, so a checker that follows children would get in the way of that tracing. forklab also prints its exercises as JSON objects, one per line, inside "[" and "]" lines. Only forktrace's tests know how to read lines like these. Any test should be able to read one such line into its members, and the bracket lines should read as empty.

Right now `program_for` builds the launch description. When `FORKDEMOS_WRAPPER` is set, the program starts with `PROGRAM_DIR`, and the program does not end with "/forktrace", it splits the variable into words and puts them in front of the program. The comment gives the reason for leaving forktrace out: a memory checker that follows children would sit between the tracer and the processes it traces. forklab also runs programs and traces them, on a terminal and through a pipe, and reads what they did. So it has the same problem. I'll add a second `ends_with` test for "/forklab" and rewrite the comment so it covers both tracers. A simple suffix check is enough here, the same as before.

The second need is reading JSON. forktrace's test file has its own small parser: `utf8`, `json_string`, and a `parse` function that reads one flat object into a map from member name to text. Strings are decoded to their exact bytes, with \udcXX standing for the byte XX, and an array keeps its raw text. forklab's output will need the same reading. I could copy the parser into a second test file, but then two copies of the decoding would drift apart. Instead I'll move it into the runner as `runner::flat_json`. `utf8` and `json_string` go into an anonymous namespace there, since only the public entry point needs to be visible. The runner header declares `flat_json` next to `program_path`. I still need to check that the header includes `<map>` or gets it some other way. The runner source file gets its own `#include <map>`.

I'll check the edge cases against what the code does. A line made of just "[" or "]" has no quote, so `find('"')` returns npos, the loop never runs, and the map comes back empty. The header comment should say this, because forklab's array lines look like that. An object line ending in "}," works too: after the last value, searching for the next quote gives npos and the loop ends. null and true or false are not strings or arrays, so they fall to the `find_first_of(",}")` branch and stay as raw text. That means null reads as "null", which matches forklab writing `null` for counts too large to give. A value that is an array is cut at the first "]", so the parser really is limited to flat objects. Nested objects are not handled, and the comment must say "flat".

For string decoding, a \u escape from 0xDC80 to 0xDCFF becomes one raw byte. A high surrogate reads the following low surrogate at `at + 3`, skips six characters, and encodes the combined code point as four UTF-8 bytes. Every other code point goes through `utf8`. I'm keeping all of this exactly as it is, because forktrace's tests already depend on it.

Beyond the runner itself, forktrace's test file drops its local copies. Its `events_in` then calls `runner::flat_json` for each line, and the `Event` alias stays as the map type. Its build target probably already links the runner, but I should confirm that. The forklab tests can then use the same function on each line of the tool's output.

Tests should pin down a few things: a lone "[" line gives an empty map; a \udcXX escape gives its single byte; a surrogate pair gives four UTF-8 bytes; an array member keeps its raw bracketed text; and null comes back as the text "null". The forktrace tests that already parse trace files should keep passing unchanged, which shows the move didn't change any behaviour. A forklab run under the wrapper should still report its traced processes.